The work-directory guard judges the configured work directory only by its DOS paths. A symbolic link can make the download directory, a drive's root or another guarded directory look like a separate work directory. Nothing checks that the directory can be written to. Two nodes sharing one work directory can empty it under each other. Archives unpacked there can bring set-uid or device files into a directory others can reach. Where the host allows it, the guard should judge real host directories and refuse a directory it cannot write. It should hold the directory for this run, waiting while another node holds it, and keep it private.

RefusalReason first refuses an unenterable directory or a drive root. It then maps the work directory and each guarded directory through fs.HostPath and refuses when IsOrContains finds the work directory is or holds one of them. Those host paths are never resolved, so a link from the work directory to the upload directory passes. I'll add an optional WorkDirectoryHost pointer to TesterServices, defaulting to null. Without it, the guard keeps judging on DOS paths alone, so existing callers and the DOS-path tests keep their behaviour. With a host, a small lambda resolves every path, the work path and each guarded path alike, and falls back to the unresolved path when Resolve gives nothing. Resolving only one side would cause false mismatches.

After the containment checks come the host-only checks. I refuse when the directory is not writable, since otherwise every upload fails as an unpackable archive. Then I call TryLock. If it reports kBusy, I show "Waiting for the work directory ..." in the ExecutionWindow and block in WaitForLock, refusing if the wait fails. If it reports kFailed, I refuse. Last I make the directory private at mode 0700, and if that fails I release the lock I took before refusing. The reason texts are what the refusal line and the log show. A successful check leaves the lock held, so the run needs a ReleaseWorkDirectory counterpart, and callers probably still need wiring to call it once the run ends. main builds a PosixWorkDirectoryHost and passes it in.

A test should use a fake host and pin several things. It should check the order of calls made to the host. A link to the download directory or to the drive root must be refused before any lock is tried. The waiting line should appear only for a busy lock. Whether the lock is held afterwards should depend on the case, and ReleaseWorkDirectory should always leave nothing locked.